The wallpaper source doesn't follow the project's formatting style. Its includes are out of order, and the return statement in TWallPaper::Position runs past the column limit. Bring it in line with the formatter's output so formatting checks stay clean and later diffs stay free of layout noise. Behaviour must not change.

The wallpaper file lists QPainter before QPaintEvent, which breaks case-sensitive alphabetical include ordering. TWallPaper::Position also builds its returned QPoint on one long line, subtracting the picture's device-independent width plus kRightMargin and its height plus kBottomMargin. Nothing here is a logic bug. The trouble is only that the code doesn't match what the project's formatter produces. The header with kFrameColour, PaintBox and PaintTicket is being rewrapped and realigned the same way, so this is probably one formatting pass across the sources.

I'll reapply the formatter rather than hand-editing, so the result matches what it would generate. For Position, I'll break the brace initializer after the first coordinate and align the second, without pulling in temporaries or changing the arithmetic. There are no edge cases, because the expressions and the include set stay identical. No new test is needed. The existing build and any wallpaper placement tests should still pass, and a clean formatter check is the real confirmation.